Moving a file on a read-only mount to the Trash must be refused with a reason that says the file system is read-only, not "Invalid cross-device link" from the home Trash. Today that reason comes from a separate probe run before any Trash is tried. The wanted outcome is for the reason to come from the move attempt itself, worded like the other failures.

Right now `FileActions::moveToTrash` calls `onReadOnlyFileSystem` before anything else. That function runs `statvfs` on the parent directory and returns true if `ST_RDONLY` is set, and `moveToTrash` then returns its own translated sentence naming the file. This works, but it is a second source of truth. It checks the parent rather than the operation that actually fails, and it has its own wording, unlike every other refusal. I am dropping the probe along with the `sys/statvfs.h` include. The read-only case then has to come out of the normal path: `homeTrash` followed by `Trash::move`. So I still need to confirm that the Trash code reports the read-only error in preference to the last step's cross-device error. Otherwise the user is back to seeing "Invalid cross-device link".

The test `AReadOnlyFileSystemKeepsTheItem` stays in place. It remounts a tmp mount read-only and then checks two things: the returned problem mentions read-only, and doc.txt still reads "keep me". The reason will now probably come from system text such as "Read-only file system", with a capital R. So the check becomes case-insensitive, and the comment now states the intent instead of blaming Qt.